The test and benchmark sources mix signed and unsigned integers in arithmetic and indexing. `next() % cols` mixes unsigned and int. Vectors are indexed with int or int64 values, and a loop counter of one signedness is compared against a bound of the other. With stricter sign-conversion warnings on, these sources produce noise or break warnings-as-errors builds. They should compile cleanly without changing what any test checks.

Today `sparse_overdetermined` computes column indices with `next() % cols`. `next()` returns unsigned and `cols` is an int, so `cols` is silently converted before the modulo. The comparison loop in `MatchesTheDenseReferenceWithAndWithoutLocks` indexes `x` and `reference` with an int `j`. The lock check indexes `x[lock.first]` with a signed key. Each of these is an implicit signed-to-unsigned conversion that `-Wsign-conversion` flags.

My fix is to make the conversions explicit and do them once. I take `ucols` as a `static_cast<unsigned>(cols)` up front, so the modulo is unsigned-by-unsigned. The result stays below `cols`, so casting it back to int for the entry is in range for a positive `cols`. I don't want to change the types of `Problem`'s fields. That would ripple through every helper and through the C API, which takes ints.

For the comparison loop I iterate with `std::size_t` up to `x.size()` rather than casting `p.cols` each time. `read_variables(p.cols)` probably returns exactly `p.cols` values, and that should be confirmed. If so, the bound is unchanged and `reference` has the same length. The lock index gets a `static_cast<std::size_t>`. Lock indices are non-negative column numbers, so the cast preserves them.

The same pattern needs applying in the other tests and benchmarks. That covers CSR loops over `start` and `col`, `rhs` indexing, and the rlimit multiply. No test expectation should change, and the tolerances stay as they are. The real check is that the build is warning-free with sign conversion enabled and that every test still passes with the same generated problems.